In the survey entry grid, a number typed into a figure column (or into the deduction) that is too large to hold is refused as though it were not a number. The user sees "Invalid value. Only numbers are allowed." or "Invalid quantity. Please enter numeric value only.", even though what they typed is a number. Such entries should get the same out-of-range message the column or the deduction already gives for a number that is too big.

Right now `tableFigure` and `deduction` go straight to `isFigure(v)`. When that fails they refuse with a "numbers only" message. `read(v)` can classify text as `Kind::TooLarge`, and `isFigure` probably rejects that kind, so a long string of digits falls into the non-numeric branch. The fix is to check `read(v).kind == Kind::TooLarge` before `isFigure`. In `tableFigure`, that case refuses with `rule.message`, and it keeps `cellText` unless `rule.emptyWhenRefused` says to clear it. This is the same message the column gives for a figure out of its range. I am not trying to convert an oversized value to Decimal and compare it, because it cannot be held, so the conversion would probably fail or lose precision.

In `deduction`, the out-of-range message is built inline at the end and changes with `discharging`. I'll move it into a local `outOfRange` that is computed after the empty and early-accept returns. The TooLarge check and the final refusal can then share it, so the two wordings cannot drift apart. Ordinary non-numeric text such as letters still gets the existing "numbers only" or "Invalid quantity" messages. Tests should cover an oversized digit string in a table column, with and without `emptyWhenRefused`, and in the deduction for both values of `discharging`. They should check the exact message text and what the cell shows afterwards. Plain non-numeric input should still get the old messages.